The archive-reader fuzz target checks the extraction walk against a "listing" that is itself just another walk with the same reader, stepping with Next() only. Both sides share one idea of where each entry's header sits and where the archive ends, so a reader that goes wrong does so the same way twice and nothing fires. Extraction of files now depends on that reader. The check should compare it against an independent listing built from the archive's own rules: position, header and name per entry, and where the archive stops. It should cover both seekable and pipe-like sources.

Today the target makes two TArchiveReader instances over the same bytes. The first only calls Next() and records a TSeen per entry: name, encoded header and PackedOffset(). The second expands each entry into a counting sink and traps if its TSeen differs or if the end reason differs from the first walk's. Both instances run the same entry-to-entry logic, so the comparison mostly checks that expanding an entry does not disturb the walk. It cannot find a reader that looks for the next header at the wrong place, or that stops early or late, because the "listing" makes the same mistake.

I want the listing to be a plain reimplementation of the format, using only the component's header readers. It calls ReadArchiveHeader once. Then it loops over ReadEntryHeader, and after each entry it seeks to the entry's first packed byte plus PackedSize. It stops once the summed UnpackedSize reaches the archive header's TotalSize. It treats negative sizes, or a method above kMethodLh5, as a refusal. It always runs on a TMemoryStream of the archive bytes, so seeking always works there. The option bit for a non-seeking source now applies only to the extraction walk. I could have kept the listing on the reader and added extra position checks. But the independent rule is what actually pins down where headers live, and it is short enough to read at a glance.

The end comparison changes too. The listing has no EndReason to give, so I compare the reader's Done() with the listing's running total. The listing's total only counts the entries it accepted, so a mismatch means the reader counted differently or walked a different set of entries. The Seen helper goes away. The per-entry check becomes an agrees lambda. It checks the name and encoded header. For the offset, it requires an exact match on a seekable source and PackedOffset() == -1 on a pipe, since a pipe probably has no position to report. I should confirm that the reader really answers -1 there.

Refusals have to line up. An EInvalidHeader from the reader still requires a listing refusal at the same index. EInvalidHeaderArchiveType still only requires that the listing refused. The listing now refuses unknown method codes itself, and the reader probably raises EUnrecognizedCompressionMethod for them at Next(), so that exception gets its own catch that demands list_refused. Other qobz exceptions thrown inside the listing also set list_refused. If the reader finishes normally while the listing refused, that is a finding.

Edge cases to check by reading the code. Entries over 1 MiB are skipped with Next() but still counted, so Done() should include them just as the listing does. Entries refused during extraction are also passed, matching the in-loop comment. A TotalSize of zero or below ends both walks before any entry. A ReadEntryHeader returning false ends the listing at the same point where the reader should report no more entries. Seeking past the end of the memory stream should simply make the next header read fail rather than throw, and the reader needs to behave the same way.

The header comment at the top of the file has to describe the new layout: the option bits, the listing rule, the walk, the 1 MiB skip and the three findings. The findings are a crash or sanitizer report, disagreement on an entry, its position or the end, and output past UnpackedSize. The rest stays as it is. That includes the trap on EUnableToCompress, the EInOutError note and the UnpackedSize check on the sink. A useful seed corpus would include an archive whose TotalSize ends before the last header, and one with an out-of-range method byte.